When a message or text box opens from a key press, a screen reader sometimes takes the box for already announced and reads only its button. Also, when a key held into the box is let go, its repeats have cut off the box's words. Boxes should be read in full.

Right now OnKeySnoop does only one thing on a key release: when hearsKeyboard is false, it calls KeyWentUp. BoxKeyWatch has no way to tell whether every key is up and every event has been handed on. The screen reader takes whichever window is active when it learns of a key as the one it has announced. So a box that becomes active before the let-go of the key that opened it is taken as already read. The window side needs to wait until keys are up and nothing is pending. I add KeysUpAndHandedOn, which checks that filter.AnyDown() is false and gdk_events_pending() is false. Checking only the filter is not enough, because a queued release may not have reached the accessibility snooper yet.

For the cut-off words, the release path calls filter.TakeRelease. If that returns true, it runs onRepeatedKeyLetGo when one is set. The toolkit's accessibility snooper runs before ours, so presenting the words here comes after the screen reader has heard the let-go. BoxKeyFilter needs per-box tracking of which held keys repeated into the box. The tests should pin down a few cases. One is a single re-presentation per let-go. Another is no re-presentation when the key is let go before any repeat. A third is none after the box has closed. The last is a key carried on into a later box.